When the database fails to load, the caller decides on its own whether to say the file is missing or to show the "could not load" message with the reason. That choice should live with the message itself, so any place that reports a failed load gives the right text the same way.

Right now KomunikatBazyNieWczytanej only takes the error text and always builds the "Velkord could not load the database (…)" sentence. TForm1::WczytajBazeDanych checks platform::znajdzBezWielkosci(folderRoboczy_, "Database.7z") itself. It shows kBrakPlikuBazy when the archive is absent and the detailed message otherwise. Any other caller has to repeat that branch or risk telling the user about damage when the file simply isn't there.

I'll make the function take the working folder too. It returns kBrakPlikuBazy when the archive can't be found case-insensitively, and the detailed message otherwise. The form then makes one call. I prefer this to a second helper because the distinction is part of what the message means. Other callers of KomunikatBazyNieWczytanej probably exist and need the new folder argument, so I need to check for them. Tests should check three things: an empty folder gives kBrakPlikuBazy, a folder holding "database.7z" in any letter case gives the text containing the error string, and the error text is ignored when the file is missing.